The picture-box benchmark exercises large JPEG and BMP inputs and a 6000x4000 JPEG photo, but it has no JPEG 2000 input. How that format behaves when drawn into a box under the time and address-space limits goes unmeasured. When a picture is refused, the report says only "refused", with no reason given. Memory measurements can also be skewed: building a large input in the parent can leave resident pages that get counted against the child run.

The benchmark should cover a photo-like JPEG 2000 of the same size as the JPEG photo. A refusal should report its cause, and each child's memory figure should reflect only its own work.

Inputs() lists name, file and generator triples. The photo case gets its bytes from PhotoJpegBytes, which builds a noisy TBitmap32 and saves it as JPEG. I want a JPEG 2000 entry of the same 6000x4000 photo so the two codecs can be compared on identical content. Writing a second noise generator would drift from the first, so I am splitting the bitmap construction into PhotoBitmap and having PhotoJpegBytes call it. The new entry passes PhotoBitmap(6000, 4000) to Jpeg2000Bytes, which I expect to come from LibraryTestPictures.h. Its two boolean arguments need to be checked against that helper's signature.

DrawIntoBox returns "refused" whenever LoadPicture gives back null, so a size-limit rejection looks the same as any other failure. The header already holds the reason. When the picture is null, I call ReadShownSize on FileAccess() and the path. If it throws ECodecError, I return "refused: " followed by error.what(). This only parses the header, so the child does not decode the image a second time. If the header reads cleanly, the plain "refused" stays. I am not adding a broader catch, because an unexpected exception type should still show up as a failure and not pass as a reason.

Generating the JPEG 2000 in the parent allocates a large bitmap, and then the parent forks. The child probably inherits those freed-but-resident pages, which would inflate whatever resident-memory figure it reports. Calling malloc_trim(0) after folder.Write and before InChild returns the freed heap to the system first. This needs malloc.h, which limits the code to glibc, and the benchmark already relies on fork-style POSIX calls. Useful checks: the JPEG 2000 row should either draw or print a specific refusal reason, and the figures for the existing rows should not rise.